An asynchronous URL connection hands its delegate however much body the server sends. Only a synchronous load caps what it holds, at 128 MiB. A server that keeps sending, or a service whose reply should be a short form, can make a delegate that collects the body grow without end. Connections should bound the decoded body they pass on, with 128 MiB as the default. An owner should be able to choose a smaller bound. Going past it should fail the load with kURLErrorDataLengthExceedsMaximum, so that callers such as the note service login and Tumblr posting can report a clear failure.

Today deliverBody gives every raw piece straight to connectionDidReceiveData. When an inflater is set, it gives every inflated window the same way. The held body of a 401 challenge is also passed on whole once its response is delivered. The only limits are the 1 MiB cap on a held challenge body and the inflater's own TooLong result. The header's only general constant is kDefaultMaximumSynchronousBodyLength, so a plain asynchronous body has no bound. I want one constant, kDefaultMaximumBodyLength at 128 MiB, and the synchronous default should become an alias of it.

I'll put one checking path in State that every delivery goes through: plain pieces, inflated windows, and the held body. It keeps a per-answer deliveredBodyLength, which the per-answer reset clears so each redirect starts fresh. The check is written as length > maximum - delivered so it cannot overflow. The piece that would cross the bound is not delivered at all; the load fails instead. This keeps delegates from ever seeing more than the bound. After the inflate callback stops, deliverBody has to return if the phase has left Loading, so it does not raise a second failure. The public setter is meant for the connection's thread before any body arrives. Right after make is early enough, and I'll document that. Setting it mid-load isn't guarded, so the header should say when to set it.

For callers, NoteServiceSession sets 1 MiB on token requests. SXTumblr has to treat any failure as "no post", even when a 200 status came first, and has to report the too-long case with its own message. Tests should check these cases. A padded token reply should fail the login with kURLErrorDomain and kURLErrorDataLengthExceedsMaximum. A plain endless body kept in memory should be dropped soon after the limit. A body one byte under the limit should still succeed.